The decode page still blocks on its worker. Closing the window during a decode stops the job and then waits inside the close for the worker to finish. A second OK that slips through during a decode is queued and run after the first job's result. The measuring step is stopped through a callback and gives no sign when it was cut short.

What is wanted:
- The window never waits for the worker.
- A close during a job asks first, stops the job, and lets the window go only once the job has really ended.
- An OK that arrives during a decode is refused and no second job starts.
- A close taken while the result box is showing is carried out once the box is gone, and the job's report is still written, without its figures.
- Measuring stops on a shared stop flag and says whether it finished.

The close test reads `Page().Running()` right after the synchronous `SC_CLOSE`. It expects false, so the close has ended the worker before it returns. It then pulls `WM_QUIT` off the queue with `PM_REMOVE`. The result-box test is already worried that a close which waits for the worker could hang, because the worker sits on its completion step under the box. It checks the private `closing` flag. The second-OK test expects the second job to run after the first one's completion step, giving two boxes and two outputs. Other tests read `okReported`, `toolOutputText` and `job.get()` on the page directly.

I am moving the page to a model where the UI thread never blocks on the worker. That closes off the hang and the re-entrancy a blocking close invites. The page already seems to track its phase. Other tests now read `Page().State()` and `Page().Job()` instead of the raw members, so the tests follow the page's accessors rather than its fields.

For closing during a job, the test can no longer ask whether the worker ended before `SendMessageW` returned. Instead it checks that no `WM_QUIT` is pending at that moment, peeking with `PM_NOREMOVE` so the quit is not eaten. After the run it checks that exactly one more quit was seen than before. I expect the quit counter to be a fixture helper that still needs a look. The counter is taken before the run because earlier tests may have posted quits of their own. The other assertions stay: two confirmations, no result box, and no `gst-launch-1.0.exe` left running.

Under the result box, the close must be deferred until the box is dismissed. The test therefore expects one new quit and the success box. The job also completed, so its header is patched and `movie.report.json` exists. The report lacks figures because measuring never ran to the end. This split between "report written" and "figures present" is also why the case table in the other test suite now separates `report` from `figures`.

On the second OK, I choose refusal over queuing. Sequencing jobs kept job-sequence machinery in the page for a case that only arises when a click beats the button's disabling. The test pins down several things:
- The page keeps the same job and stays `PageState::Running`.
- Only one box appears.
- `first.01_L.wav` exists and `second.01_L.wav` does not.
- OK is enabled again at the end.

The launcher-failure test simply stops checking `okReported`, which has no counterpart any more.

Measuring moves from `job/job_verification.h` to `verify/measuring.h`. `MeasureOutputs` now takes an `std::atomic<bool>` stop flag instead of a `std::function<bool()>`. It returns an `std::optional<VerificationReport>`, so a stopped run yields nothing rather than partial figures. The direct call in the swapped/silent/clipped/short test passes a `never` flag set to false. It asserts that a report came back before comparing `VerificationSummary` with the expected text. The include at the top of this test file has to change with it.